When the window opens, the printer queue picker should settle on a sensible queue and not leave the user to find one. If the saved port is a printer queue that still exists, keep it. If it is gone, or no printer port was saved, fall back to the maker's own queue (for example one named like "Kaldora-940"). If that is also missing, use the system's default printer. The chosen queue should be written back to the current settings, with its description. The Advanced tab should appear only when the user has turned it on.

Right now I can't rely on how the interfaces page picks a queue at start-up. It probably takes the saved port name as it is, even when that queue no longer exists in CUPS or the port type is not Printer. The wanted order is: the saved queue if it is present, else the maker's queue, else the spooler's default destination. Whatever wins must be stored back, so app_.current.portName becomes the selected name and portType becomes PortType::Printer. The queue description has to follow the chosen queue as well; for a socket URI that is the host and port, shown as "127.0.0.1, 9". I still need to check how the maker's queue is recognised among the CUPS destinations, and keep that rule in one place.

I test this against a real cupsd with three queues: "alpha", "Kaldora-940" and "zeta", where zeta is set as the lpadmin default. Using a table of cases keeps the three branches side by side. A saved "alpha" must stay, a missing "gone" must go to Kaldora-940, and PortType::None with an empty name must also go to Kaldora-940. In the last two cases the maker's queue has to beat the system default. Then I delete the Kaldora queue and check that "gone" falls through to zeta. The test skips when cupsd is not installed.

The tab count depends on advancedTab. With the default setting the window should have five tabs. With advancedTab set to "ON" it should have six, and the last one should be TabIndex::Advanced. The tab-building code probably needs to check this setting before it adds the Advanced page, and anything that maps tab positions to TabIndex needs a look so the numbering stays right when the tab is absent.